Some test templates want to show the current stage as a line of text, such as "Stage 2 of 2", instead of a progress bar. They reuse the progress control's id for a static control. Today the test base only updates that control when it really is a progress bar. A static in that slot just keeps whatever text the template gave it, so the user never sees the run advance. The test base should treat a static in that slot as a text display. It should read "Ready" before a run and "Stage i of n" as stages go by.

Right now CVX_TestDlg drives the kProgressBar control from three places. OnInitDialog sets the range to m_nStepCount and the position to 0. SetInfoText sets the range and moves the position to the current stage. TestSucceeded moves the position to m_nStepCount. Each place does its own dynamic_cast of GetDlgItem(testdlg::kProgressBar) to CProgressCtrl and does nothing if the cast fails. That quiet fallthrough is the whole problem: a static control with the same id is never touched. The three copies have also drifted apart, since the one in TestSucceeded skips SetRange32.

I'll put all three behind one private helper, ShowProgress(stage), and declare it in the header. It keeps the CProgressCtrl path as it is, always setting the range before the position, so the success path now sets the range too. If the cast fails and the control's GetControlClass() is platform::ControlClass::kStatic, it sets the window text instead: "Ready" for stage 0, and otherwise "Stage {} of {}" built with fmt::format from the stage and m_nStepCount. I thought about giving text-style templates their own control id. But kProgressBar already names the one slot that every test template shares, and adding a second id would mean handling both slots in every caller. Choosing the behaviour from the control's class keeps the templates the only place where this varies. Any other control class, or no control at all, is still left alone, as it is today.

On edge cases: stage 0 always reads "Ready". That covers OnInitDialog, and SetInfoText never passes 0 because its stage is at least 1 (m_nStepIndex + 1, capped at m_nStepCount). On success the text reads "Stage n of n", which is an acceptable end state. The include changes from test_dlg_controls.h to test_base_ids.h, so this file, the test file and the header comment all need updating. The enum comment for kProgressBar should describe both forms.

For the test, I'll add a second template, 9102, that has a static with id 10004 and the initial text "Ready". SampleTest needs a template-id parameter to use it. The test should check that the control reads "Ready" before Start and "Stage 2 of 2" after the run, then close the dialog and expect IDCANCEL. The existing progress-bar test stays as the regression check for the other path.